When the player presses Alt+Enter to switch between windowed and full-screen, the switch can take seconds. Mouse clicks made during that time are still delivered afterwards. Those clicks were aimed at the picture as it looked before the switch, but the game answers a display switch by opening its pause menu, so the stale clicks land on that menu's buttons and can trigger actions the player never meant. Clicks made during a switch should be discarded, and clicks made after it should arrive normally.

Today the event pump handles Alt+Enter by calling the display's SetFullScreen and then producing a kEventFullScreen event whose flag reflects IsFullScreen. Any mouse messages the player generated while that call ran stay in the system queue. They come out on later GetEvent calls as ordinary mouse-down and mouse-up events, with coordinates that belong to the old layout. Because the game opens its pause menu in response to the switch, those clicks hit the menu.

The fix belongs in the pump, right after the kEventFullScreen event is built. At that point I drain every queued mouse message in the range WM_MOUSEMOVE through WM_XBUTTONUP with PeekMessageA and PM_REMOVE, and drop them. Filtering on the game side would be harder, because it cannot tell an old click from a new one. Draining only the mouse range leaves key messages alone, so the Alt release still arrives and the modifier state stays right. The drain runs only on the branch that reports a switch. A refused switch that produces no kEventFullScreen therefore keeps its clicks. I should check that this is what we want.

For the test, the fake display needs a way to act during SetFullScreen. A std::function hook called inside it lets the test queue a left-button down and up in the middle of the switch. The test pins down two things. First, the last event from that pump is the kEventFullScreen with flag 1, and no mouse-down follows it. Second, after the hook is cleared and Alt is released, a fresh click does produce a kEventMouseDown, so the drain does not swallow input for good.